The test HTTP proxy's name lookup does not work the same way on every platform. Its calls use the system resolver names, and on Windows these clash with the socket shim's own functions of the same names. I want the proxy to build and resolve hosts through one path everywhere, so CONNECT and plain forwarding behave the same.

Right now the proxy resolves the host and port from the authority with an unqualified getaddrinfo and releases the result with freeaddrinfo. On POSIX those are the system calls. On Windows the shim defines inline functions with those same names that forward through ws(). Those names very likely collide or become ambiguous with the declarations in the Winsock headers. The unqualified call may also bind to the system import instead of the dynamically loaded one. I'm giving the wrappers distinct names, lookUpName and freeNames, in both branches. On POSIX they are thin wrappers in orv::testing over ::getaddrinfo and ::freeaddrinfo. Qualifying the existing calls would not help, because POSIX has no shim function to qualify to.

Nothing else about the flow changes. If the lookup fails, found stays null and the release call is skipped. If the connect fails, the proxy still answers 502. The shim's poll also needs a look. It should stop relying on FD_ISSET, which probably needs a Winsock import, and should clear revents when select reports nothing. A test should check a 200 for a resolvable CONNECT and a 502 for an unresolvable host on both platforms.